The grid layouts name their stream and table as string literals: FORTS_PART_REPL/part, FORTS_TRADE_REPL/orders_log, and so on. The dump code keeps its own copy of the same pairs in GetTable's numbering. If someone edits one list and not the other, the grids show one table while the dump and GetTable use another, and nothing catches it. I want one shared definition of the key tables that both places use. I also want the build itself to fail when a grid's number stops matching its key table.

Today kLayouts is a const array of six entries, and each entry spells out its stream and table names by hand. In the other file, kKeyTables repeats the same pairs in GetTable's numbering and adds a seventh, FORTS_REFDATA_REPL/sys_messages. The two lists agree only by convention. The grid numbers (kAccGrid … kPositionsGrid) are also passed to Store.GetTable, as the updater tests do with kPositionsGrid. So the grid number and the key table number are the same thing. Two spellings of that mapping can drift, and a drift would show the wrong data silently.

My plan is to move the key table list into a shared header, store/KeyTables.h, as kKeyTableRefs. I will also give it named indices such as kKeyTablePart and kKeyTableOrders. The dump code then iterates kKeyTableRefs, and FindTable takes a TKeyTableRef. It keeps a static_assert that the array size equals kKeyTableCount.

On the grid side I could have kept the literals and added a test that compares them. Deriving them is better. A small constexpr helper, Layout, looks up kKeyTableRefs at the grid's own number and fills in the Stream and Table fields, so each entry only states its name, caption, number, filter and columns. For this to work at compile time, kLayouts has to become constexpr and the header's constants have to be constexpr. Indexing past the end inside a constexpr evaluation is a compile error, so the lookup cannot go out of range. sys_messages has no grid, which is fine because the grid count is below the key table count.

Indexing by number hides a mistake if someone renumbers either enum. To catch that, I will add a static_assert that pairs each grid constant with its named key table index. A swap then fails at build time.

For tests, the new column-by-column test should read grid_columns.tsv from tests/data. It checks each grid's name, page caption, stream, table and column count, then every column's caption and field in order. That pins down that the derived stream and table names equal the old literal ones.